The "mark-blocks" problem message tells users to tick "Unblock" in each file's Properties. On Windows 7 that control is a button, not a checkbox, so those users may not find it. The message should also work for Windows 7 users.

The catalogue entry "mark-blocks" is a Finding::Problem. It reports that Windows' download mark (Zone.Identifier) is on {files}, taken from {from}. It then offers two fixes. One is to tick "Unblock" in each file's Properties. The other is a PowerShell 3.0+ command, {command}, to unblock the whole bundle. The wording "Tick" assumes a checkbox. On Windows 7, Properties shows an Unblock button instead, so the instruction sends those users looking for something that is not there.

I only want to change the wording. I will keep the placeholders {files}, {from} and {command}, the newline before the command, and the severity. I will note the Windows 7 difference in a short parenthetical rather than add a separate entry, since detecting the OS version just to pick a string is not worth it. Any test that compares the full rendered text of this message probably needs updating. A test should confirm that the placeholders still substitute and that "Unblock" is still named.